Editor tooling such as highlighting, go-to-definition and outlines has no way to watch a parse as it happens. It needs to see each file as it starts, each token with its span and the variable that token names, and each variable declaration. The parser gives none of this today.

Right now a trace is created on the parse's stack and chained through a thread_local innermost pointer. It records diagnostics, the last few tokens, the open brackets, and the subtree calls and definitions, but nothing outside the parser can follow along. I want a thread_local active observer, set by an RAII scope the same way innermost works. Each trace captures it once in its constructor and keeps it as watcher_. Because the pointer lives in the trace, the lexer and the context can reach it through the trace they already hold, and I don't need to thread a new parameter through yylex or the grammar.

Capturing the observer at construction also fixes its lifetime. Nested import traces get whatever is active when each one begins, and a trace that began with no observer stays null, so every caller has to check for null. Other code has to change too. The trace constructor should report file_started. yylex should forward every token, using a helper that maps each variable token type to its var node and returns null for any other token. context::declare and add_extern_var should report declarations. Tests should check that the token spans match the ones diagnostics use, that imported files each report their own start, and that no callbacks fire when no observer is active.